Page code sometimes needs a plain DOM event fired on a window's `window` object, such as a CustomEvent with some JSON detail. Today callers can only evaluate a script they write themselves. I want a way to do this from any thread, and it should follow the same main-thread rules as the other page delivery calls. The simulated backend should also record such events so tests can check them directly instead of parsing scripts.

Right now the backend interface offers `evaluate`, which runs a script in the top frame and drops its value. The app layer posts page work to the main thread by hand in more than one place. `send_to_channel` and `emit_to` each repeat the same pattern: call the task when already on the main thread, otherwise call `post` and report "the event loop is gone" if that fails. Application code probably has its own version of this helper too. I'll pull that pattern into one free function beside `Backend`, `run_on_main_thread`, so every caller shares it.

For the DOM event, I'll add a virtual on `Backend` rather than a helper that builds the script. The default implementation evaluates a generated script. `SimBackend` can override it and record name plus detail, so tests can compare events without matching script text. The detail is optional: with no detail the page gets a plain Event, otherwise a CustomEvent. Tests should check four things: an immediate dispatch on the main thread reports a missing window; a posted dispatch is dropped once the window is gone; the simulated record shows no detail for a plain Event; and a simulated dispatch fails in the same cases where `evaluate` does.